The printed or PDF export of a step today shows the heading and the step's code line, but none of the narration sentences recorded for that step. A reader of the paper copy therefore loses what the step actually did and what it meant. Each step page should list that step's sentences under the code line. When a step has more sentences than fit on the page, the page should still end with the closing sentence that sums up the step, and it should say how many sentences were left out and where to read the full list.

PaintStepPage currently draws the heading and then the single code item through CQtDC and DrawItem, using a rectangle sized by MeasureItem(0). Nothing comes after that item. I will advance y past the item plus kGap. Then I will set a small fixed-pixel "Liberation Sans" font in black and work out how many lines fit in the remaining height, using QFontMetricsF lineSpacing. I use lineSpacing rather than the pixel size because it includes leading. Each sentence gets a one-line rect and is left-aligned and vertically centred. I draw a plain line per sentence and do not wrap, which keeps the count arithmetic exact.

I put the choice of which sentences to show into a helper, so the painting stays simple and the helper can be tested alone. Every step gets a closing "step done" sentence unless a call ended it. The last event therefore tells what the step meant, and it must survive truncation. If everything fits, I show all of it. With three or more lines, I show lines−2 leading sentences, then an ellipsis line with the number omitted (all − head − 1) that points to lumo --narrate, then the last sentence. With fewer than three lines I show only the tail, and I clamp lines at zero, because height − y can go negative on a crowded page. The m_text strings are converted with fromLatin1, the same way the narration model does it.

A test should check the helper at its edges. It should cover exact fit, one line over, lines of 0, 1 and 2, and a negative count. It should also confirm that the omitted count plus the shown sentences adds up to the total, and that the last sentence is always last.